The CONNECT word only takes a loopback TCP port, so a board that listens on a Unix stream socket cannot hand its caller to the door. CONNECT should also accept a socket path, kept exactly as the sysop typed it. There also needs to be a way to tell whether a descriptor can carry a caller at all. Boards that pass /dev/null or a file as standard input while naming STDIO then still reach the caller.

Today ParseLineWords treats everything after "CONNECT:" as a port. It reads it from the upper-cased word through WordNumber, capped at 65535 and floored at 0, so a path becomes port 0. That case-folding would also mangle a socket path. So I take the target from args[i] instead. If it contains a '/', I store it in the new socketPath field of LineChoice and leave the port alone. Otherwise I parse the port as before. A slash is a clean test because no port number contains one, and "./board.sock" still qualifies. A bare filename with no slash still parses as a port and ends as an unopenable line. choice.named stays set either way.

I also add CarriesACaller. It runs fstat and returns true for a terminal, a socket or a FIFO, and false when fstat fails. The door32 reader uses it to ignore a STDIO word whose standard input is /dev/null or a file. Elsewhere, the Unix socket opener checks for an empty or over-long path. The place that opens a Connect line still needs a look so that it calls the Unix opener when socketPath is set. Tests should check three things. A mixed-case path survives unchanged with the port left at 0. A plain number still sets the port. /dev/null and a regular file report false, while a pipe reports true.